Links between sequence lines and items such as arrangements, styles and programs fall out of step when those items are cut, copied, pasted, deleted, inserted, erased, moved or dragged between Sets. After an edit, a link can end up pointing at the wrong line or at nothing. Links should follow the item they pointed to.

A drag onto the place just below a list's last line should also count as a drop target. Within one Set it means "move to after the last line". Into another Set it means "paste over the last line".

Today a drop maps its target through UserIndex. For a sequence list, that only accepts lines 0 to 9, so line 10, below the last line, is ignored. Yet Move already allows `to` up to kSequenceItemCount. I'll add a virtual DropTarget to KindEdits that defaults to UserIndex. In the sequence override, line 10 stays 10 within the same Set, where it becomes a move before line 10. Into another Set it becomes 9, the last line pasted over. DropItem has to call DropTarget with sd == td.

For links, Move currently only rewrites each record's Next through FollowLink, so nothing outside the list follows the move. I'll replace that with a Renumbering run through Renumber, using FollowLink for numbers and places. The moved item also gets a place kHeldInClipboard, because it passes through the clipboard. Cross-Set drops in SequenceEdits, Styles, Programs and Arrangements copy to the clipboard first, so each one needs FollowItems with CopyPlaces for the source.

Delete and insert push an item out or remove it. Callers of that item should keep its number, so I'll collect them with CallersOf before renumbering and store them in keptCalls.

Tests should pin down three things: a drop on line 10 in both the same-Set and cross-Set cases, links following a move, and links that are kept after a delete.